Several test sources, including the fixed-primer dialog test, do not follow the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. This makes them noisy to edit and review next to code that is already formatted. Please bring these test files into line with the standard style. Test data, row names, expected messages and behaviour must stay exactly as they are.

The data functions in this test class build their rows as single long `QTest::newRow(...) << ... ;` chains. The "nothing fixed: upper text, no choice" and "custom lower, read 5'->3'" rows run past the column limit. So do the OkRules rows that carry the "Information: Primer should be at least 15 bp!" and "Information: Check primer sequence!" messages. The shared test header has the same problem in places: a one-line `TDocState` enum, a long `Information` override and a wide `MakePair` signature. Its includes also put "docwindow/prompt.h" ahead of "document/primermolinfo.h", which is not sorted order.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool will enforce from now on. That means I accept its choices even where they look odd. For example, in the "box off takes anything" row it moves a lone empty-string operand onto its own line. I could fit rows more compactly by hand, but the next formatter run would undo that.

The main risk is touching meaning while moving tokens. In the report test, the `"\xBA""C"` pair gets split across two lines. That still forms one concatenated literal, and the boundary between the two literals, not the line break, is what keeps the `C` out of the hex escape, so the two halves must stay separate literals. Reordering the includes should be harmless, but I will check that neither header depends on the other being included first. There is no new behaviour to test. What matters is that every suite builds and reports the same row names and the same passes as before.